Every value a query returns is turned into its own QVariant, and text is decoded into a QString, as each row is fetched. Large results pay one allocation per value even when most values are never read. Lists that refresh also have no cheap way to tell whether a new result is the same as the last one. QVariant comparison treats the text "7" as equal to the number 7, so it cannot be trusted for this. Fetching should cost little per value. Values should become readable only when first used. Two results should compare exactly, including each value's type, so an unchanged list need not be redrawn.

Today `SqliteDatabase::step` builds a `QVector<QVariant>` for each row. `columnValue` wraps each integer or float in a QVariant, copies each blob into a QByteArray, and decodes each text through `exactUtf8` into a QString. `Recordset` keeps that nested vector, and `RecordCount` is simply its size. The cost grows with every cell, whether anyone reads it or not. A caller that wants to know if a refreshed result changed has only `rows()` and QVariant equality, and that equality converts across types.

My plan is to give the engine a flat buffer instead. All value bytes go into one std::string, with one quint64 per cell holding the start offset shifted left by 3 and the type in the low three bits. A cell ends where the next one starts, or at the end of the buffer. Nulls and empty texts take no bytes but keep distinct type tags. Two buffers then compare with a defaulted `operator==`: bytes, cells and row count, with no conversion at all. An integer and a float with identical bytes still differ because the tag is part of the cell. Storing a QByteArray per value would still allocate per value, and keeping QVariants would keep the loose comparison, so I reject both.

`Recordset` gets a second constructor that takes the packed rows behind a shared_ptr, so copies stay cheap. It unpacks lazily into the mutable `m_rows` on the first `value()` or `rows()`. Because of that, the row count has to live in its own field rather than come from `m_rows`. Text decoding moves next to the packed type. It must keep the ConvertInitialBom flag so a leading U+FEFF stays part of the value. The old `exactUtf8` helper and the QVariant building in the engine go away. When a packed result is compared with one that is not packed, the comparison walks the rows and demands equal `typeId` as well as equal values. The existing row-vector constructor must now set the count itself. I will also let a single reading statement run without a transaction, since one statement already sees one consistent state.

A test should pin down several things. Chinese text, an integer, a float, a null and an empty text must all read back with the right types. Null and empty text must stay distinct. Packed results that differ by one number or by a shorter text must compare unequal. An unpacked copy must compare equal to its packed source, while the text "7" must not match the number 7.